The rows reader keeps its own hard-coded list of the five slot content kinds, and uses it to decide whether an array element is a named main content. Whenever a kind is added or renamed, this list has to be edited by hand and can silently drift from the rest of the code. I want the reader to recognise exactly the kinds the project defines, from a single source of truth.

Right now the anonymous namespace holds a fixed array, kSlotKinds, built from the kTypeName of AccompanyContents, DocentContents, ExternalAppContents, IconInfoContents and MenuInfoContents. Codec<SlotContentsPtr>::read checks whether each element is a non-empty object whose first key is in that array, using std::find, and otherwise throws WrongRows with the element's position. The check works, but the set of kinds is spelled out here as well as wherever the kinds are actually dispatched, so a new kind added elsewhere would be rejected as "not a main content" until someone remembers this file. I'd rather depend on one shared enumeration, contents/slot_kinds.h with a forEachSlotKind visitor that passes a std::type_identity per kind, and write a small isKindName that compares the key with each Kind::kTypeName. That also lets me drop the five per-kind headers plus <algorithm> and <array>.

The surrounding logic stays as it is. Only the first member names the kind, empty or non-object elements still fail before the lookup, and the error message and index are unchanged. The visitor header must list the same five kinds, which probably still needs a look. A test should accept each existing type name as the first key, reject an unknown first key and an empty object, and check that the thrown message carries the right "[i]" position.